Every control that gets a default font asks the font database again whether a preferred sans family is installed. Each of those questions goes through fontconfig alias resolution. On forms with many controls this makes building the widgets slow. Choosing the fallback face should cost close to nothing after the first control, and the result should not change.

Today, when no family name is given, setFamily loops over "Nimbus Sans" and "Liberation Sans" and calls QFontDatabase::hasFamily on each in turn until one is found. It does this on every call, and it runs once per control. Each hasFamily call resolves the family's aliases through fontconfig again. With many widgets, and with windows that are probably rebuilt when shown again, this adds up. Installed fonts do not change while the program runs, so the answer is the same every time. I'll compute the chosen face once, in a function-local static QString set by a lambda. It is empty when neither family exists. Static initialisation is thread-safe, and all of this runs on the GUI thread anyway.

The behaviour must stay the same. A found face gets QFont::Unstretched. An empty result falls through to "DejaVu Sans" with QFont::Condensed. The named-family path at the top is left alone. The cache needs a QApplication to exist before the first call, and that was already true of the database query. A test can only check that the same family comes out on repeated calls. The speed gain is for profiling to confirm.